The platform layer and its callers still use terse, unclear names for error handling and messaging. Error codes go through `RtErr`, message boxes through `MsgBox`/`Mb`, and the fare table through capitalised helpers like `FareTable` and `ClearFareTable`. These names are hard to read and don't match the camelCase style used elsewhere in the code. Rename them to descriptive identifiers consistently across the project, including tests. The error numbers, the Japanese descriptions and the errno mapping must behave exactly as they do now. Only the spelling of the names should change.

This file holds two small platform functions. `errorDescription` switches on an error number and returns a Japanese message for each known code. That covers invalid call, overflow, out of memory, subscript out of range, type mismatch, the file and path errors, invalid property value and invalid picture. Any other number falls back to the generic application-defined or object-defined error text. `errorNumberFromErrno` maps POSIX errno values onto the same codes. ENOENT becomes file not found and ENOTDIR becomes path not found. EACCES, EPERM and EROFS become permission denied, and EISDIR becomes path/file access. ENAMETOOLONG and EINVAL become bad file name. ENOSPC and EDQUOT become disk full, EMFILE and ENFILE become too many files, ENXIO and ENODEV become device unavailable, and ENOMEM becomes out of memory. Everything else is a device I/O error. Every case label in `errorDescription` and every return value in `errorNumberFromErrno` refers to the constants through the `RtErr` name.

Nothing here is broken in behaviour. The problem is readability. `RtErr` is an opaque abbreviation, and it sits next to equally cryptic `MsgBox` and `Mb` and capitalised free functions. I want `ErrorNumber`, `showMessageBox`, `MessageBox`, `MessageBoxRecorder`, `fareRow`, `clearFareTable`, `setFareCell` and `loadFareFile`, so the platform API reads like the rest of the code.

In this file the work is mechanical: every `RtErr::` qualifier becomes `ErrorNumber::`. The simplest route is to rename the namespace where the constants are declared. That header probably lives next to `RuntimeError` and still needs a look. The constant names themselves stay as they are, and so do their numeric values. The switch ordering, the grouping of errno cases and the default branches stay exactly the same, so both functions map identically afterwards.

I considered keeping `RtErr` as an alias of the new namespace for a transition period. I'd rather not. Callers already write a local alias in the form `namespace RtErr = platform::RtErr;`, and leaving both names alive invites new code to keep using the old one. Since every caller is in this project, renaming them all at once is cleaner. Each caller then declares its alias as `ErrorNumber` too, which keeps the file-local shorthand the same as the namespace's own name and avoids a second spelling.

Other code has to move with it. The tape field reader and tape file loader throw `RuntimeError` with these codes. So do the panel picture loader and the fare data module's index and int16 checks. The fare data module's `fail` helper switches to `showMessageBox` with `MessageBox::OKOnly`. Its table accessors are renamed, and the fare data tests use the new recorder type, accessors and enum names. I still need to search the whole project, including any other `MsgBox` call sites and the header declaring the recorder, for leftover references. A single stray `RtErr` or `Mb` will fail to compile, which at least makes omissions loud.

Tests should pin down that behaviour is unchanged. The existing fare data tests already check that a missing folder yields the path-not-found description. They also check that a folder in place of the file yields the path/file access description, that a previous route is kept on failure, and that message boxes are shown with OK-only buttons. Those should pass unchanged apart from the names. A small direct test of `errorNumberFromErrno` for a few errno values, plus an unknown one falling through to device I/O, would also be worthwhile. So would a check that an unrecognised number gets the generic description.